The startup benchmark only measures a first start: each run gives Zanthe a fresh application folder and settings and times it until the new document is bound. That start includes seeding the shipped files, which a user pays only once. Every start after that is missing from the numbers. The benchmark should also time a later start on the folder and settings the first start left behind, so that a change to first-start work can be compared with ordinary starts. The later start should be reported next to the first, for each build measured, with its own median and its ratio to the floor.

Today each run calls zantheRun once per program. That function makes a temporary directory, builds a fresh environment from it, and times the program until both the working copy 数据库.mdb and the unnamed document 未命名.tvx exist in the app folder. It returns one Run, holding milliseconds and resident memory. main collects the times and memory per program and prints the median time, its ratio to the floor, and the median resident memory. The floor is an empty QMainWindow shown, timed after each round.

So everything measured is a first start. Seeding the shipped data into the application folder is part of that, and it is likely to change shape, perhaps into concurrent copies. Without a second number I cannot tell whether a gain or loss is specific to the first start or hits every start. A later start on the same folder needs to be timed as well.

The most direct way is to keep the temporary directory and environment alive and start the program twice in the same function. zantheRun becomes zantheRuns and returns a std::pair of Runs, which needs <utility>. One detail: the readiness test is that the working copy and the unnamed document exist. Both files are still there after the first start. If I start again as is, the second start counts as up at once, and Zanthe would probably also see a leftover working copy and try to rescue it. So between the two starts I remove both files. The folder's seeded data and the settings stay, and that is exactly the later-start case without a rescue. The timeUntil call and the readiness lambda are reused as they are.

In main a third vector, later, holds the second-start times next to times and memory. I record memory only for the first start, as before, so the memory line keeps its meaning. Because the ratio to the floor is now printed twice, I pull the formatting into a small lambda that keeps the existing guard, dividing by the floor or by 1 if the floor is zero.

The output changes: the first line per program now says "first start" explicitly, and a second line reports the later start with its median and ratio. The header comment should describe the two starts. Runs per program roughly double in time, which is acceptable for a benchmark. The floor is unaffected. A second build given as argument goes through the same pair of starts in its own temporary directory, so the before and after stay comparable.

This benchmark has no test of its own. A test beside it should pin the seeding itself. Every shipped file, across several folders including ones whose names differ only by case, must arrive whole in the application folder. One file that cannot be placed, for example because a plain file sits where its folder should be, must make seeding report failure without stopping the other copies.